When a burst of document processing ends while a message the user asked for is still showing, such as a confirmation, the burst summary replaces it at once, so the user and a screen reader lose it. The summary should wait until that message has gone. An earlier summary, though, should still give way to a new one.

Today settle() returns early while done_ is zero, something is processing, or jobs are pending. Otherwise it builds the text from Messages::processed, resets the counters and calls setLastMessage, overwriting whatever is shown. Apart from the queued call, it reruns only on changes to processing or pendingJobs, so it has no reason to look again once a message clears. I'll keep the last summary given in an optional string, told_. settle() then backs off while lastMessage holds something other than told_, and the model's lastMessage change also triggers settle(). When the confirmation goes, the waiting summary is then posted. A message equal to told_ is our own earlier summary and may be replaced. Merely skipping the write on a busy message would drop the summary, since the counters would keep growing with nothing left to post them.

The edge case is a user message whose text happens to match the last summary. It would be overwritten, which is probably acceptable. Setting our own message fires lastMessage again, and settle() then stops because done_ is back to zero. Tests should pin three things: the summary is held while a confirmation shows and appears after it clears; the counters from the held burst survive the wait; a new burst replaces an earlier summary.